When a streamed search for an exact-case literal finds nothing, callers cannot tell whether the text was present in another letter case. Today that takes a second pass over the stream with a case-ignoring searcher. The stream searcher should answer both questions in one pass: whether the exact text occurs, and, when it does not, whether it occurs in another case. This lets callers such as a "did you mean a different case?" hint avoid reading every file twice.

StreamSearcher today wraps a single LiteralSearcher built with the requested LetterCase. The feed method checks the seam, which is tail_ joined to the head of the new chunk, and then the chunk itself, setting found_ once there is a hit. Nothing records hits in another case. So the only way to learn about them is to run a second searcher built with LetterCase::IgnoreWindows1252 over the same bytes.

My plan is an opt-in constructor argument, OtherCase, that defaults to Ignored. It only matters when letters is Exact. In that mode I keep an optional second searcher that ignores case. Every exact occurrence is also a case-ignoring hit, so no exact hit can come before the first case-ignoring hit. That means I can run only the case-ignoring search and memcmp each hit against the needle. The first hit that differs sets inAnotherCase_. From then on only the exact searcher runs, starting one byte past that hit, so an exact text that overlaps it is still found. This works out cheaper than running both searches all the way through.

I put the logic in a private search(begin, end) and use it for both the seam and the chunk, so hits across a chunk edge are handled the same way. reset() must clear inAnotherCase_. Tests should compare found() with a naive exact search, and, when there is no exact hit, compare foundInAnotherCase() with a naive search over text folded with FoldWindows1252. They should use random chunk sizes and needles, and include "abab" in "xABabab" both in one chunk and split at 4.